The test helper that serves a fake D-Bus service always runs it as /usr/bin/python3, so the service always has the same process name. Presence code now treats KDE's screensaver (ksmserver) differently. Tests need a way to make the mock look like a different program.

Right now the DBusMock constructor hard-codes /usr/bin/python3 as the program that runs "-m dbusmock --session" with the name, path and interface. The presence code appears to read KDE's GetSessionIdleTime in milliseconds and other screensavers' in seconds, probably by looking at which process owns the bus name. A test of that can't pass while the owner is always python3. I'll take the interpreter path as a new constructor argument. It defaults to /usr/bin/python3 in the header, so existing callers stay as they are. The test can then symlink python3 under the name ksmserver in a temporary directory and pass that path. Running through a link gives the service another process name. I'd rather do this than copy the interpreter or add a name-spoofing option to dbusmock.

The start call just swaps the fixed path for the parameter. The argument list stays the same. The stdout redirect to the null device and the wait for startup don't change either. The Wayland presence test should loop over both interpreters with the mock returning 1234. Plain python3 should give 1234.0 seconds and the ksmserver link should give 1.234. If the symlink can't be made, the test should fail at that assertion rather than pass by mistake.